Each SMTP session record mixes connection fields and per-message fields as flat members. Resetting a transaction means clearing about a dozen fields by hand, so a newly added per-message field is easily forgotten and would leak into the next message. The per-message state should form its own group that can be dropped in one step, while the connection fields and kept flags stay put.

Today `ResetTransaction` clears `Sender`, `Recipients`, `FilterNote`, `CurrentRecipient`, `HeaderLine`, `ReturnPath`, the byte and size counters and the recipient counters one by one. It then masks `SessionFlags` with `kKeptFlagsMask`. The event log's `OutcomeLine` reads several of these fields straight off the session. I am moving these fields into a `tx` member of the session and giving the session a `DropTransaction` that resets that group and masks the flags. Then the transaction boundary lives in one place and is not spread across callers. Connection fields such as `PeerIp`, `HeloName`, `AuthUser` and `SessionFlags` stay on the session itself. So in `OutcomeLine` only the recipient, sender and filter-note accesses change. The `To=` choice still prefers `CurrentRecipient`, cuts `Recipients` at the first comma and adds "...". The BATV and Helo parts stay as they are.

Every other reader and writer of those fields has to follow: the session table, the tests, and probably the command and data handlers, which still need a look. The existing tests should pin three things. A transaction reset empties every `tx` field and zeroes its counters. The flags stay exactly as the kept mask leaves them. `PeerIp` and `State` survive the reset. The outcome-line cases should keep producing the same text with the fields now set through `tx`.